A layer λ of 0 stored in a project file is something no layer table would accept, but opening does not flag it. Such a wall passes the moisture proof as if its layer were a perfect insulator with no condensate. Opening should name a λ of 0 the way it names a value out of range, mark it as unconfirmed, and hold back the proof. Pressing OK in the component editor with the 0 unchanged must not confirm it; only a real λ typed into the layer table should. The recovery message after a restored autosave copy should also name each replaced value together with the page where it is confirmed.

Opening already checks stored values against their input ranges. When a value is out of range, opening replaces it with a default, names it in a message, and leaves a mark on the component. A mark such as the climate mark holds back the moisture proof until the user confirms the value. A λ of exactly 0 is the gap. It falls outside the range the message reports ("erlaubt über 0 bis 99999"), but a default λ would be no better than 0. So the value has to be reported and marked without being replaced. Letting it through means a wall that is meaningless physically gets a verdict that looks legitimate.

On the checking side, the checker gets a path that records a value as unusable and marks it without touching it. The range it reports depends on the layer: system materials use their own λ range and ordinary ones use the normal λ range. The mark's field name also has to work for a component placed within a variant, not only for the item itself. Those parts go elsewhere. Here I pin the behaviour down with a test in the marks suite.

The test needs a layer whose λ is realistic to set to 0. I pick the outermost layer that is not a system material by scanning the first area's layers from the end. That layer is 0-based. The message numbers layers from 1, and the table row is i + 1. After opening with that λ at 0, the test checks four things. The last message holds the exact line with the component name, the area, the layer number and name, "lambda", "= 0", and the allowed range. The component's unconfirmed fields hold exactly that field. The verdict contains "ist NICHT erfüllt". The follow-up judgments stay consistent.

Next comes the case that is easy to get wrong. Pressing OK in the editor without touching the cell must leave the mark in place, because OK alone confirms nothing while the λ is still 0. To confirm it for real, the test takes the example file's own λ for that layer from a freshly opened copy. It formats the number with `std::to_chars` so it round-trips exactly. It opens the lambda cell (column 4) with two clicks, clears the editor, types the value, presses Enter, then presses OK. After OK the current project is fetched again rather than reusing the old reference, because the editor probably replaces it. The mark must then be gone and the judgments must hold. The file needs the `TSftTree` and `<charconv>` includes for this.

The recovered-autosave test only checked that the message mentions the wall. I tighten it so that each value appears exactly as opening names it, together with the page that confirms it: the climate mark under "Klima"/"Klimabedingungen", Rse under "Typ", and the heating efficiency on the variant under the project settings' "Heizsystem". The text must not contain "oder Volumina", which probably came from a generic wording that no longer fits.

The same test's reopen step changes too. The copy now holds the project file's bytes and stays only for its marks. The backup dialog should therefore say the copy matches the project file instead of claiming it is newer. The discard button should read "Projektdatei öffnen. Sicherungskopie bleibt erhalten". The test reads both texts from the dialog and checks them, so the comparison logic and the button label in the dialog still need to be adjusted to match.